The restore journey test, where a run is killed about half a minute in, then offered for restore, restored and shown in the view, is unreliable. It kills the program after a fixed wait, even if no value has been backed up yet. It reads the backup without fixing the program's language, so the texts it checks may come out in the wrong language. It expects an exact restore-offer title and types the file name and Enter in one go. The test should only fail when restore is actually broken, and it should capture the save dialog.

Right now the journey starts the first run, calls LetRun(30), takes the "running" shot and calls KillHard. The program backs up values only at its storage interval. So after a fixed thirty seconds a wertebackup .vtb file may hold no whole value yet, and RestoreFromBackup then has nothing to compare. I want to wait on the real condition instead of the clock. I'll poll with screen.Until over FilesIn(basisPfad, "*.vtb"), matching a name that starts with "wertebackup" case-insensitively and whose size is at least 44 bytes, which is one whole value. I'll bound it at 2 * kStepWaitMs and fail with "no value backed up". Checking the size makes sure a full record is on disk. Waiting for the file to exist would not, because an empty or partial file can show up first.

The in-test read of the backup runs in the test process, and it uses the program's texts. Its result is compared with what the view later shows in English. So before calling RestoreFromBackup I'll set the shared language state to English with language.store(2), which needs the ui_kit/shared_state.h include. I should check that 2 really means English in that shared state.

The offer window's title may carry a suffix after the fixed text, probably something like a file or time detail. An exact EXPECT_EQ is too strict. I'll check startsWith("Restore the report of a crashed Measurement") and print the actual title when it fails. In the Save As dialog, typing the name with a trailing newline gives no moment to see what was entered. I'll type "Killed evening", take a "save_as" shot, then send XUser::kReturn. The rest still expects "Killed evening.vtm" in userPfad and a new window reporting the restore. What the test should pin down: the kill comes only after a whole value is backed up, the comparison uses English texts, and the offer title starts with the expected wording.